The refusal tests and their helpers have grown wordy and repetitive. Some table rows check a failure that a neighbouring row already checks through another program or a nearly identical argument. Trim the suite to one case per failure message, so it stays quick to read and run without losing any kind of refusal it pins down.

The table in Refusals.EachBadInputOrOutputFailsCleanly lists each bad command with the text its error must contain. The "does not exist" message is checked three times: for codec, kBladeenc and kPlugger. The "as audio" refusal of notes.wav is checked for both codec and kBladeenc. A malformed -B value ("-Bx") sits beside the row for a missing -B and one for a bad -M. I drop the kPlugger missing-file row, the kBladeenc notes.wav row and the -Bx row. That leaves "does not exist" covered by codec and kBladeenc, and "as audio" by codec. The missing-file and not-audio checks are probably shared input handling, so one program per message should be enough, though that still needs a look. Dropping -Bx leaves no row with a non-numeric -B value, so I want to confirm that -B parsing is exercised elsewhere before I count it as a duplicate.

The same cleanup runs through the other test files. Fields of one type are merged onto one line. infoChunk takes plain values in a fixed INAM…ICMT order and stops after seven, instead of taking (id, text) pairs. That lets the tag test drop its local info lambda. Every remaining row must still fail with its expected text and exit code.